When a file is served at a limited rate, the server still holds the connection after the last byte has gone out, waiting out a pacing delay that serves no purpose. The paced response should end the moment its final byte is written, while still taking its full intended duration.

Today the chunk provider reads a piece and writes it to the sink at once. Only after that does it add the piece to progress->sent and, when rate is above zero, sleep until the time that total has earned. For the final piece, the client already holds every byte, yet the handler sleeps before it returns. The response is not finished during that sleep, so the connection stays occupied for nothing. The sleep is also in the wrong place for pacing: each piece goes out early and the wait comes after it.

I will move the deadline check ahead of the write. The due time is computed from sent plus the size just read, and the handler sleeps until then before writing and counting. The total time is the same, since the last piece still leaves at the full-pace deadline, but nothing comes after it. If SleepUntil fails, or the write fails, the handler still returns false. With rate at zero there is no waiting at all. A test should check that a paced download's last byte arrives close to size/rate and that the connection closes right after it, with no extra delay.